When the rewrite that follows a growing dump fails, the caller has to keep the failure in its own variable. It also has to stop calling pump, drain and finish after the first failure, and it has to abandon the rewrite itself so that the import's readers stop. The copy job does all of this in two places, and it is easy to get wrong. The rewrite should remember its first failure, stop its readers at once, refuse any later step, and report that failure when asked.

Right now pump returns ReadFailed or WriteFailed and nothing else happens. The pump callback in dumpWhileLoading stores the result in DumpRun::rewriteFailed, skips later pumps once it is set, and calls abandon with errorString(). endRewrite repeats the same chain for drain and finish. FollowingImport keeps yet another rewriteFailed. drain also reports ReadFailed when the dump never appeared, and that needs the same handling. I want the rewrite to hold the state in a new m_outcome field. A private failed() helper records the outcome. If no message is set yet, it fills m_error from m_dump or m_out depending on which side failed, then calls m_file->fail so the readers stop, and returns the outcome. pump and finish return the stored outcome right away when it is not Done. drain goes through pump, so it gets the same guard. A public outcome() lets the rewrite step read the first failure once the dump has ended.

I could keep the bookkeeping in the caller. But two copies of the same guard already exist, which is the reason for this change. I still need to check that GrowingFile::fail stops readers the same way abandon did. Then the callers can simply call pump, drain and finish, and the duplicated fields go away. Tests should check three things. After a failed write, later pumps and finish do nothing and still return WriteFailed. A missing dump on drain makes outcome() ReadFailed, with the readers failed. A message already in m_error is not overwritten.